Opponent notes written while the notes file is held sit only in memory. If the program crashes or quits before the file frees up, they are lost, or handed to the player as a clipboard paste. These waiting notes should survive a crash and be written at the next start, like waiting matches are.

Today WriteOpponentNote keeps a note it cannot store in WaitingNotes, and RetryOpponentNotes keeps trying, oldest first, stopping at the first failure because the file is held. At shutdown, EndPendingMatches gives whatever is still waiting to ShowLostNotes, which copies it to the clipboard. A crash before that loses the notes entirely. Waiting matches already have a journal on disk, so rather than build a second durable store I put each waiting note in that same journal and give WaitingNote a journaled flag. KeepWaiting journals the note when it queues it. A note the file finally takes is dropped from the journal. A note still waiting whose journal write failed is tried again on each retry.

The lost-notes path then changes. Only unjournaled notes count, because a journaled one waits for the next start. So ShowLostNotes lists and counts only those, and EndPendingMatches shows it only when some remain. Tests should cover these cases: a journal that refuses a note, that note later being journaled on a retry, the journal entry being dropped once the file stores the note, and a newer write replacing an older one.